The InputKinds table lists two layer kinds per line, but the "cube_map" and "atmosphere" entries each sit on a line of their own and break the pattern. Put them on one shared line so the table stays consistent and easy to scan.

InputKinds is a constexpr array of TLayerKind that maps a name string to a MakeInput factory. Most entries sit two to a line with padding so the columns line up, for example "gradient" beside "daylight". The last two, "cube_map" for TCubeMapLayer and "atmosphere" for TAtmosphereLayer, each sit on their own line. "atmosphere" was probably appended after "cube_map" without reflowing the table, perhaps because the formatter left the layout alone. This is purely about layout. Nothing about behaviour is wrong.

I'll put both entries on one line and pad "cube_map" so "atmosphere" starts in the second column like the rows above. The order, names and factories stay exactly the same, and so does the trailing comma. Because of that, any lookup that walks the table resolves the same kinds, and nothing else in the project needs to change. No new test is needed. The existing tests that build inputs by name should pass unchanged, and running the formatter afterwards is worth doing to check it keeps the new layout.